Several pieces of user-facing text that new behaviour needs have no registered text ids yet. Today a channel paste that drops rows cannot say how many rows were left out. A read cannot show a summary naming the port it used. The password dialog has no prompt asking for the password a second time, and no message for when the two entries differ. These texts have to exist as translatable, registered entries, with the right placeholder kinds, so the features built on them show proper, localisable wording.

The text-id header keeps each id as an inline constexpr int and lists it again in per-family tables: kMessageIds for messages, kLabelIds for labels. Entries with a placeholder also appear in kFormatTexts, which records the expected Conversion, Integer or String. Nothing there yet covers a paste that leaves rows out, a read-over-port line, a repeated password prompt, or a password mismatch. So I add kMsgPasteRowsLeftOut and kMsgReadPort as messages, next to kMsgChannelCount, and kPasswordAgainPrompt and kPasswordsDiffer beside kPasswordPrompt in the passwords block.

The numbers follow the nearby ranges without colliding with the ones I can see. The two messages take 2410 and 2411. That sits apart from the 2306–2309 run and the 2370s backup ids, so I still need to check that 2410 and 2411 are not already used anywhere in the header. The password texts take 6362 and 6364, which fits the even spacing after 6358 and 6360.

Each new id goes into its family array in the same position as its declaration, so registration stays in order. kMsgPasteRowsLeftOut carries a count, so its Conversion is Integer. kMsgReadPort takes a port name, so its Conversion is String. The two password labels get no FormatText entry, because I am treating them as plain labels with no placeholder.

Callers need matching work. ReadSummary builds a three-line summary from kMsgWriteModel, kMsgWriteBand and kMsgReadPort. The channel list probably reports rows left out after a paste. The password dialog will want a confirm field. The test pins the ReadSummary output as exact lines, and its text map gains "Read over %s". A check that ids are unique and that every format text has a matching Conversion would catch mistakes in the numbering.